The main window can list modem devices, but it has no way to place or end a modem call. Users who link to a remote unit over a phone line need Connect and Disconnect menu commands. Connect should prompt for the number to dial, dial it, report progress, and let the user abort. Once connected, the link should use the opened port's rate. Tests must be able to answer the dial prompt without a real dialog.

Today the main window keeps a TModemDevices member and builds its menus, toolbar and send buttons, but nothing owns an active modem call. No action starts or ends one, and there is nowhere to receive notice that the port opened or that the status changed. I'll add an owned TModemCall held in a unique_ptr and created lazily by CreateModemCall. I'll also add two actions, miConnect_ and miDisconnect_, built by CreateModemCommands, and an UpdateModemCommands that enables one or the other according to the call state. The handlers go in a separate MainWindowModem.cpp so this class doesn't grow further. miConnectClick shows the dial dialog and keeps the entered number in dialNumber_. WMDial then does the actual dialling, probably deferred so the dialog can close first. AbortDial and miDisconnectClick end the call. TapiPortOpened(rate) and TapiStatus(text) are the callbacks the call object will invoke.

I'm exposing the dialog through a std::function ExecDialDialog rather than calling exec() directly, so tests can swap in a lambda that fills in TDialDlg and returns accept or reject. By default it will run the real modal dialog. The edge cases to handle are a cancelled dialog (nothing dialled, commands unchanged), aborting mid-dial, and disconnecting when no call exists. Tests should check that the two actions toggle correctly, that cancel leaves no call, that the accepted number reaches the call, and that status text and the opened rate are passed through to the window.